In online versus, a message the peer sends during the match that is neither input nor checksum is lost. An example is the peer's rematch answer, which can arrive before this side's match ends. Such messages should be kept and handed to the result and rematch screens in the order they arrived, so a rematch can still go ahead.

While the match runs, RollbackFrame is the only reader of the link. It takes inputs and checksums and ends the session on a bye or a lost link. The other screens read through NextOnlineMessage, but that is not used during the match. So if the peer finishes first and sends its rematch answer, the session reads it before the rematch screen is up, and the answer probably gets dropped. I want the session to keep any other well-formed message in a queue, oldest first. Callers then take them one at a time through a new call, TakeHeldMessage, which returns false when nothing is held. The alternative is letting the screens above read the link themselves during the match, but that would race the session for the same messages.

The header needs the net_messages include for NetMessage. RollbackFrame's reading code probably has to change too, and that still needs a look. The match screen should drain the held messages before going back to NextOnlineMessage. A test should deliver a rematch answer mid-match, then check that it comes out of TakeHeldMessage once, in arrival order, and that inputs and checksums never end up in the queue.